I can replay input from a file with --input, but nothing writes such a file, so every replay has to be written by hand. I want a --record FILE option that saves my keyboard and mouse input in the same format. An interrupted run must leave any existing file untouched, as the trace already does.

Today FrameTrace owns a raw FILE* and its path. It deletes copying and writes its own move constructor, move assignment and destructor, and a private Discard removes an unfinished trace. Finish closes the rows and moves them onto the trace's path. A recorder needs exactly the same rule: write aside, replace the target only on Finish, remove the unfinished file otherwise. Copying that file handling into a second class would mean two move implementations and two cleanup paths to keep correct. So I am pulling it into a shared OutputFile in app/OutputFile.h, and FrameTrace holds one as its only member. FrameTrace keeps Open, which writes the CSV header row, and Write. IsOpen and Finish simply forward to the member.

Core::UseTrace still takes a FrameTrace by value and moves it. That means OutputFile must be movable, and a moved-from instance must not remove anything when it is destroyed. The implicit special members then follow from the member, so I can drop the hand-written ones. FrameTrace.cpp needs its destructor, move operations and Discard removed, and Open and Write reworked on top of OutputFile. Program's CheckOutputs also has to refuse --record naming the same file as --trace or --screenshot. Tests should pin down four things. A trace destroyed without Finish leaves the earlier file unchanged. A moved-from trace deletes nothing. Finish on a moved-to trace replaces the file. Finish returns false when moving the rows into place fails.